Calibration laboratories check a sensor going up through its range and then back down, because a lagging or sticky instrument reads differently depending on the direction of approach. The check command needs to support this. It should run the points rising and then falling, prompting for each point with its direction. It should work out the hysteresis at every point visited both ways, store it in the JSON record, and print it on the PDF certificate. The certificate should also carry the unit's tag, location and customer, the reference standard's details, the signatory, and "Page N of M" numbering.

Today the calibration events carry a point as a bare reference value. The front end gets that value in referenceSet, reading and pointMeasured. Along with it, pointMeasured receives the measurement and a tolerance, and the listener works out the pass/fail itself with DecisionOf. That works while every reference appears once. In an up-and-down run, 50 % is visited rising and again falling. A bare double cannot say which visit is meant, and the prompt cannot say "up" or "down". So I will pass a planned point that knows its reference and its direction. I will also hand the already-made decision to pointMeasured rather than the tolerance. That way the verdict is decided once, in the check, and not recomputed by every listener. The test front in the calibration tests moves to the new signatures with no change in behaviour: it still nudges the input 0.8 above the reference and logs the decision text.

I could keep the double and add a separate direction argument. But the point is the natural unit, and later fields such as the percentage of range would otherwise widen every callback again. One struct keeps the interface stable.

For the end-to-end test I want the hysteresis to come out of physics, not out of an injected offset. I use the simulator as the reference bench: a type K thermocouple with a one-second lag, starting at 0 °C. The check runs with --up-down on points 0, 50 and 100 %, a 0.2 band, a one-second settle, a 60-second settle timeout and no prompts. With that band the detector accepts a reading slightly short of the step. Rising readings sit low and falling ones sit high, so the falling-minus-rising difference should be clearly positive. I assert more than 0.05 rather than an exact figure, because the lag makes the precise value timing-dependent.

Driving the run needs care. The check is considered ready once it prints "as found at 0 °C (0 %, up):". After that, the test moves the simulator input to 50C, 100C, 50C and finally 0C. Before each move it waits for the line announcing that the previous point was measured. The last step to 0C has nothing left to wait for. Then the program should exit with 0. The top point is visited only once, so hysteresis should exist at exactly two references, 0 and 50. I check that the array has two entries and that each reference is one of those. Each entry's "as-found" value must also be positive.

The record side probably needs a "hysteresis" array with "reference" and "as-found" → "value" per entry. The report needs a hysteresis section and a "Page 1 of" footer. I also have to wire the new identification flags through to the certificate: --reference, --reference-serial, --reference-cert, --reference-uncertainty, --tag, --location, --customer, --by and --role. The test parses the record with nlohmann::json, so the test target probably needs that library linked; that still needs a look.

On the PDF I check for TT-101, Acme Dairy, CAL-2026-0117 and "ysteresis". Matching on "ysteresis" sidesteps whether the heading is capitalised. For the page footer I lowercase the extracted text and look for "page 1 of", so the check does not depend on case or on the total page count.